The board piece's per-frame procedure field is called moveProc. It doesn't only drive movement, though. It also covers starting a turn, rolling the die, choosing a direction, arriving, waiting on events and sitting idle. The field should be renamed so its name says it holds the piece's current state. The tests that set or check it should use the new name, so the suite keeps compiling and stays readable.

BoardPiece keeps one procedure pointer and runs it every frame. Tests in this file assign AutoStepMove to it and later expect PieceIdle after arrival. Elsewhere the same field holds PieceStartTurn, AutoRollDie, AutoChooseDirection, PlayerChooseDirection, PieceArrive, PieceWaitEvent, GoBackWaitEvent and EnemyArrive. Most of these are not movement at all, so "moveProc" misleads anyone reading the state machine. The field is being renamed to stateProc in the struct, and because this is a plain rename the old name stops compiling everywhere. In this file there are three uses: two assignments of AutoStepMove and one EXPECT_EQ against PieceIdle. Each becomes stateProc, and the asserted values stay as they are.

I'm not adding an alias for the old name. A compile break is the easiest way to make sure no use is left behind. The figures' own motionProc is a different field and stays untouched. The die-rule, player-choice, arrival, event, battle and placement/drawing tests change the same way, and the GoBack helper's loop condition as well. The production code that reads or writes the field probably needs the same sweep, and I should grep for it. No behaviour changes, so the existing assertions, such as the chain collapsing and only one figure drawn after arrival, are what pin down that the rename is faithful.